When a write fails because the server answers with an error after it has already begun the change, the program treats it as cleanly refused. For example, a trigger can raise an error after a first result, or a COMMIT can be answered with an error. The user sees "Failed to update database", but the page keeps showing the old values even though the server may hold some or all of the change. A COMMIT answered with an error is also never checked. Such writes should be treated like those whose answer was lost: reported as possibly made, in words that fit what happened, and followed by showing what the server actually holds.

Today `WriteOutcome` knows three things about a failed write: whether it was made, whether it is in doubt (taken from `DbError::mayHaveRun`), and whether its connection was lost. Only a write in doubt makes `auditWrite` call `ctx.writeInDoubt()`, which refreshes the page from the server. An ordinary failure shows "Failed to update database", writes its audit line and returns. That is wrong when the server answered with an error after running part of the statement, as a trigger error after a first result does. The failure is genuine, but the row may have changed, and the screen goes on showing the old value.

So I want a second piece of knowledge beside "in doubt": the server took the write. I will call it `reachedServer`. It is true when the write was not made and the error says either `mayHaveRun` or the layer's new `reachedServer`. I keep it separate from in doubt because the user messages differ. A trigger error is a real refusal, and it should still read as a failure with its own audit line. Only the refresh has to happen. `auditWrite` calls `ctx.writeInDoubt()` on the failure path when `reachedServer()` holds. The in-doubt path already calls it.

The in-doubt wording also needs a third case. `writeInDoubtText` and `writeInDoubtMessage` only speak of a lost connection or of no answer within `timedOutAfter` seconds. A COMMIT answered with an error after it began is in doubt without either. I add a `lost` argument that comes before `timedOutAfter`. When it is false, the text says the server answered with an error after it had begun to make the change. It defaults to true, so existing callers keep their words. `WriteOutcome::doubt()` passes `m_lost`, and `auditWrite` passes `outcome.lost()`. One edge needs a look: a timed-out write in doubt must still carry `lost`, or the `!lost` branch would win over the timeout text. The comments on `lost()` and `reason()` should be widened to match the new meanings.

The database layer has to produce these flags. The SQL Server `execute` tells `sent` whether the failure came after the statement had begun: false when `execute` itself fails, true when `readEveryResult` fails afterwards. In `Database::wrote`, nothing of a failed write inside a transaction survives. The transaction's failure rolls it back, and the server rolls back one whose connection went. So the clearing of `mayHaveRun` moves before the `isLost` check, now also clears `reachedServer`, and applies to any outcome other than `Done`. A BEGIN that did not finish clears both. A COMMIT answered with an error that reached the server sets `mayHaveRun`, so the caller looks before it calls the write failed.

The schedule save's `readBack` is such a caller, and it must now read honestly. It goes through `readBackTable`, which appends the connection's `waitsForCommit()` hint. On SQL Server that is `WITH (READCOMMITTEDLOCK)`, so under read-committed snapshot the read waits for a COMMIT still under way rather than seeing the last committed version at once. When the rows cannot be read, it returns `InDoubt`, not `Failed`. Its message keeps the original failure's description and passes that failure's `lost` and `timedOutAfter`, so the words match what happened.

Tests should pin down the following:
- A statement whose trigger raises after a first result fails, shows "Failed to update database", writes FAILED_UPDATE, and still triggers `ctx.writeInDoubt()`.
- A statement refused outright does not trigger the refresh.
- The same trigger error inside a transaction leaves both flags false.
- A COMMIT answered with an error makes the schedule save read back.
- A read-back that cannot open yields `InDoubt`, with the server-error wording and the original description in its message.
- The default wording is unchanged for a lost connection and for a timeout.